When the service is asked by the OS to exit, the process ends with a hard-coded zero status. Its exit codes should come from one shared set of named values so that the service's exit statuses stay consistent and readable across the app.

Right now Service_control::on_os_exit_requested announces stopping and hooks the engine thread's finished signal to QCoreApplication::exit(0). It then requests link shutdown, and if the engine has already finished it calls exit(0) directly. Both paths pass a literal zero, which says nothing about intent and can drift from whatever other exit paths return. The startup module is probably where the program's exit statuses are meant to be defined, so I'll include app/startup.h and use its success value, exit_ok, in both places.

I'm keeping the control flow exactly as it is. The finished-signal connection and the isFinished check still cover the two cases: the engine stopping later, and the engine having already stopped. I'm only swapping the value. exit_ok should still equal zero, so the process status seen by the OS doesn't change. That's worth confirming in startup.h. A test should check that an OS exit request, whether the engine is still running or already stopped, leaves the event loop with exit_ok.